When a dump is read back and written out again, entries the original writer left out (kernfs, pattern, firm link, and others) lose their `excluded` word and come back as bare reparse-point "other" entries. Folders that give sizes without a mode also lose those sizes. A rewritten dump should keep both as they were.

Today the dump listing marks every excluded entry except `othfs` only with faReparsePoint and kind ekOther. The exporter then cannot tell a "kernfs" exclusion from a "pattern" one, or from a plain link. The word is gone once the listing is built, and the kind comes out wrong too: the reader takes an entry with no type as not regular, though it need not be. I want the reason to ride along in the listing entry. A separate side channel would have to thread through the scan. Instead, a few high bits of Attr that are not Windows attributes can carry the TDumpExcluded value as a number, placed beside faUnreadable and faSummary. faReparsePoint stays set, so a scan still passes the entry over as it does a link. A static_assert checks that the last reason, Other, fits within the mask.

Other files change with it. The listing sets the bits and, when the dump gave no type, makes the entry regular. The exporter checks the mask first and writes the excluded item back with its word. Separately, ExamineFolder currently bails out when Mode is 0, so a folder's asize and dsize vanish. It should report them whenever any of the three is nonzero, and FolderListed should accept that too. Tests should pin down the Attr bits for each reason, including an unknown word becoming Other and a notreg entry staying ekOther, and a round-trip that writes "kernfs" and "frmlnk" plus a sized folder with no mode.